Writes that store a value a place already holds are about to stop counting as changes. They will record no undo entry, touch nothing and fire no change notice. The notice tests still expect a notice when they put a weather zone, so they must keep producing a real change.

In the notice tests, put_zone always writes zone 4 into the weather map cell at the given coordinates. Once a same-value write becomes a no-op, any cell that already holds 4 produces no change and no listener call. A test that expects a notice there would then fail, or it would silently stop testing what it means to test. The tests should keep proving that a real zone change is heard, so the helper has to write a value that differs from what the cell holds.

I am reading the current zone with item_at and writing 5 if it is 4, otherwise 4. That always differs and needs no knowledge of how the map was set up. Hard-coding some other constant would just move the same risk onto a different value. put_tile already passes a fresh new_tile, and the journal tests treat a distinct object as a change, so it probably needs no change. A short comment on put_zone will say why it picks its value.